If a process writing the settings store is killed after it writes its temporary file but before it renames it into place, that half-written temporary file stays next to the store for good. The next successful write should clean up such leftovers for this store only. Files belonging to other stores in the same folder must be left alone, and the store's own contents must stay correct.

Today Update takes the exclusive flock on the store and then reads, parses and changes the document. WriteAtomically writes the result to a temporary file and renames it over the store. The temporary file's name is probably built from the store name plus ".tmp." and some unique suffix. If the writer dies between writing that file and the rename, nothing ever removes the file, so these files pile up. Temporary files are only created while the lock is held. That means any file matching the pattern that the current lock holder finds must have been left by a dead writer. The point right after flock succeeds is therefore a safe place to sweep the folder. The sweep goes in Update and not in construction or reads, because only the lock holder can be sure no live writer owns the file.

I'll list the folder with opendir/readdir and unlinkat every entry whose name starts with the store's basename plus ".tmp.". The match must be by exact prefix, so "other.reg.tmp.1.0" survives. If the folder cannot be opened, I skip the sweep quietly. The test should leave a truncated "registry.reg.tmp.4242.0" and a foreign temporary file in place. It then checks that reading still returns the old value, and that after one write the stale file is gone, the foreign one remains and the new value reads back.